Converting a page from EUC-JP is far too slow on large pages. Every character costs several hash lookups, a freshly built codec and a string append. Loading the mapping table is also slow. Beyond speed, a few results are wrong. Bytes below 0x80 sometimes come out as swapped control codes instead of plain ASCII. The progress percentage does not match what the progress window displays. Query encoding accepts characters that cp932 can only approximate. I want conversion, loading and query encoding to be fast enough for big pages, with these results corrected.

Right now `EucTable::Data` is a `QHash` from EUC code to Shift-JIS code plus a 65536-entry reverse vector. `EucToSjis` walks the input and tries one-, two- and three-byte keys in that hash. For every hit, `charFor` builds a new `QStringDecoder("cp932")`, decodes one or two bytes and appends the resulting `QString` to the output. It also recomputes the percentage after every character. The cost is the per-character work rather than the algorithm. The fix is to decode each Shift-JIS value once, when the table is built, and store the resulting `char16_t` next to the code. Converting a page then becomes one array read per character, written into a `QString` preallocated to the input size, which is enough because every character consumes at least one byte.

For storage, codes below 65536 go in dense arrays, `code2` and `char2`. Three-byte codes get a 65536-entry character block per first byte, allocated only when that first byte is actually used; in practice that is probably only 8F. Their Shift-JIS codes stay in a small `code3` hash for `sjisFor`. I don't want a flat array covering the full three-byte range, and a faster hash would still leave the decoder as the real cost. Because an overwrite can replace a mapping or clear it, `size()` can no longer come from the hash, so `store` keeps a running count. `add` stays correct but decodes its single code, and it has to skip first bytes above 256 itself, since it now indexes the block array.

In `LoadEucTable` I read the whole file and parse fields by hand: blanks trimmed, optional double quotes, 1 to 8 hex digits for EUC and 1 to 4 for Shift-JIS. Parsing stops at the first malformed record, but the records read before it are kept and the function returns false, which is what the header promises. Every distinct double-byte value is queued and decoded in one codec call. If the output length does not match the queue, or a unit is a surrogate, I fall back to decoding that code alone. Bytes below 0x80 map straight to ASCII, because the platform codec swaps some control codes. A1–DF map arithmetically to half-width katakana. The codec name becomes "windows-31j", and that name still needs a check on the Qt builds we ship. `LoadEucTable` needs friend access, and `d` becomes a `unique_ptr`.

While converting, when `asciiIdentity` holds (01–7F all map to themselves), runs of ASCII are widened sixteen bytes at a time with SSE2. A run stops at any high byte or NUL, and also at the next progress mark so the progress reports stay accurate. Progress is now computed against the last index, as the window shows it, and is checked only at precomputed marks. A one-byte input therefore reports nothing. A three-byte lookup with first byte 0 reads the two-byte array, which matches the old key arithmetic. A sequence that would need bytes past the end is dropped.

In `EncodeQuery`, a character outside ASCII only counts if encoding it to cp932 and decoding back gives the same character. Approximate mappings therefore get value 0. A surrogate pair is only taken when the low half really follows. The hex output stays byte-for-byte the same, including "%00" for 0 and nothing for values longer than three bytes, but it is built without temporary strings.

Tests should compare the new conversion with the old per-character results on mixed text. They should cover ASCII runs that cross the 16-byte and progress-mark boundaries, NUL bytes, 8F three-byte codes, and truncated sequences at the end. They should check the exact sequence of progress percentages, including the one-byte case. For loading: CRLF and blank lines, quoted fields, a malformed line in the middle, and duplicates that overwrite or clear a mapping, checked through `size()`. For queries: best-fit characters and surrogate pairs.